When a QA check started in one session fails after the user has signed out, its failure (for example "QA check for vid00000002 failed: The check timed out.") appears as an error for whoever uses the app next. Reports that arrive late should still be kept, but the ended session's failures should not be shown.

Today, when QA messages from a session that has already ended arrive, the app applies them as it would during a live session. Passed reports are stored and saved, which is right. But a failed check also sets `app->error`, so the next person sees a failure about a video they never checked. The code that applies these late results probably does not ask whose session they belong to before raising an error. I want to keep storing the reports, keep the status line about the passed check, and drop only the failure text once the session is gone. Suppressing all late messages would be simpler, but it would lose reports that the server really produced.

The test `QaReportsThatArriveAfterASignOutAreKept` should pin down four things: both reports are saved, the status still reads "QA passed", `app->error` stays empty, and `sign_in_error` remains "signed out". Alongside this, the config puts `pending_qa_jobs` last so older files read the same. Pending jobs with an empty id get dropped, since they could never be asked for.